When a core holds many rings over one array of ring records, the recover tool shows the same records again under every ring that reaches them. The scan and the output can then grow with the number of rings times the array's length. Today this is only avoided when the rings also share their control state. A forged core with a thousand rings, each starting at its own read position, can produce about half a million dump lines. Each record should be shown once. A later ring should say, in text and JSON alike, which earlier ring shows its records. The scan's work should stay bounded by the core's size.

Right now find_rings only deduplicates rings that share both the array and the control state. In the existing forged test all thousand rings have identical control state, and stats.walks comes out as 1. Give each ring its own read position and that shortcut no longer applies. Every ring walks from its own offset to the end of the shared array. That makes the scan quadratic, and the dump prints overlapping suffixes a thousand times over. The sample core has a bare ring over the record store's array, and it already shows the store's records a second time.

I want every ring record walked at most twice and shown once. A ring that reaches records an earlier ring already covers stops showing at that point. It records where this happens: the offset, and the address of the ring whose output holds the rest. So each found ring gets a shown count beside its records count, plus an optional joins. In text output, under the ring heading, I print a line like "# the records from offset 13 on are shown under ring 0x10000". JSON has no ring headings, so it sends the same note to standard error, prefixed with the core's path and the ring. That changes the expected stderr of the /dev/full run of recover --json: the note for ring 0x10100 joining 0x10030 at offset 658 now comes before the write failure. decode on a snapshot stays as it is.

Counting walks no longer captures the cost, so I count steps, meaning ring records read. In the spread case the expected total is two walks each up to its end, 2 * kRecords + 1. The ring with read position 0 holds all 1000 records and joins nothing. The last ring holds one record and joins 0x10000 at 999 * 13. Across all rings, shown sums to exactly 1000. A text run should hold those headings and stay under 200000 bytes. The fuzz harness probably needs matching invariants: shown never exceeds records, joins is present exactly when shown falls short, and joins always points to a lower ring address.

Some rings can't be merged. If every ring is a full ring from a write position of its own, each one is a different rotation and none is a suffix of another. For that case I put a hard budget on the walks: they stop after reading as many ring records as the core has bytes. Rings the budget cuts off are counted in stats.skipped, so kept plus skipped equals 1000, and at least one ring must be kept. The test computes the expected steps as the two segments' bytes plus 64.

That budget only holds if the core can't show the same file bytes under many addresses. Today the image already refuses segments whose address ranges overlap. A forged core could still point several program headers at the same file offset and inflate the memory without growing the file. So the image should also refuse segments whose file ranges alias. The message should name both segments and the offset, for example "segments at 0x1000 and 0x2000 load the same file bytes at offset 124". The test builds this by rewriting the low byte of the second 32-bit program header's p_offset to 116 + 8, which lands inside the first segment's 64 bytes.

The existing scan test should keep its old case, with steps now expected to be 1. Its name and comment should change to describe walking and showing once. The crash-file reader and snapshot tests move to a reader object and kill-at-any-instant saves alongside this work, but those are separate concerns.